On a large quest the map makes the editor stutter. Each time the background pass finishes after a pause in typing, the GUI thread rebuilds the whole drawing from the new graph and layout. It also frees the previous graph, neighbourhood and layout, which can be big. For a quest with thousands of locations this shows as a visible freeze while editing. The GUI thread should only swap in a finished drawing and paint what is in sight. All heavy building and freeing should happen off the GUI thread, and the map should look and behave as it does today.

Today the worker lambda in `start()` builds the index, the graph, the neighbourhood and, when the shape changed, a `TGraphLayout`. Then `finished()` on the GUI thread hands `m_shown` and `m_layout` to `m_panel->showGraph`, which turns them into scene items there. Plain assignment to `m_graph`, `m_shown` and `m_layout` drops the last reference to the old objects, so their destructors run on the GUI thread too. The same happens in the reset branch of `start()` when there is no quest or editor. The lambda also holds `previous` and `previousLayout` until the closure dies, and that may well be on the GUI thread. So both building the drawing and tearing down the old data land on the GUI thread, which is where the freeze comes from.

My plan is to move the building into the worker. Where the lambda makes a new layout, it also makes the paintable picture with `MakeMapPicture(*result->shown, *result->layout)` and stores it in a new `picture` field of `TResult`. `showGraph` then takes that picture and only swaps it in. The panel's side of this is changing alongside: a picture item painted through a grid, and a `showPicture` entry point. For freeing, I hand every replaced shared pointer to `ReleaseOnWorker`, using `std::exchange` in `finished()` and `std::move` in the reset path, so the final release happens off the GUI thread. Inside the lambda I reset `previous` and `previousLayout` explicitly before returning, so those references go on the worker.

Some edge cases need care. When the shape is unchanged, `result->layout` stays null and so does `result->picture`. The existing else branch keeps the drawing and only moves the head lines, so the picture has to be tied to the layout and never set without it. `ReleaseOnWorker` will often get a null pointer, for example on the first run or from the reset path, and has to accept that cheaply. It probably also needs a look to confirm that when the GUI still shares ownership, releasing on the worker only drops a count. The fit rule passed to `showGraph` stays exactly as it is.

Other callers of `showGraph` and the benchmark must pass the extra picture. The benchmark should split its time into the worker's share and the GUI's share, so the gain shows up. A test should check two things: a result with a new layout also carries a picture of the same node count as the panel reports, and a shape-unchanged result carries neither, leaving the panel's picture untouched.